When the program starts, the main window is already kept on top of other windows, but the "&OnTop" menu item is unchecked. The first click on it then claims to turn on a state that is already on, and only the second click lets the window go behind others. The same mismatch returns when the About window reloads the main window. Also, right after start-up the empty entry shows the "&Tárgyas ragozás is" toggle even though no verb calls for it. The check mark should match the window's real topmost state from the start, and the stray toggle should not appear.

At load the window ends up topmost, and these tests say so through `session.desktop.topmost(WindowName::main)`. Yet they also expect `onTopChecked()` to be false, both after the first load and after the About round trip rebuilds the window from scratch. So the two were never tied together. The menu item's check state probably only changes inside `toggleOnTop`, while the load makes the window topmost another way. The menu test bears this out: its first toggle records "topmost main on" on a window that was already topmost.

I want one place that sets the topmost state and the "&OnTop" check mark together, declared next to the other private helpers in `MainWindow`. The load and the toggle should both go through it, so they cannot drift apart again. I could simply stop making the window topmost at load, but I keep the window topmost because that is the intended start-up look, and only make the check mark tell the truth. With that, the first click turns topmost off and the second turns it back on. The desktop should record "topmost main off" and then "topmost main on". The Qt widget test has to follow the same order against `WindowStaysOnTopHint`.

The empty entry is conjugated during the load, and that run leaves `objectiveToggle().visible` true even though there is no verb to offer it for. It should be hidden, and its caption should stay "&Tárgyas ragozás is". The all-persons toggle should also stay hidden with its design caption "Mi&nden személy". The start-up test should check both.

One test used the visible objective toggle to show that the first key after start-up resets nothing. It can no longer do that, so I will anchor it on the all-persons caption instead. That caption stays the design's until a reset, so typing "v" must leave it as "Mi&nden személy" while the entry becomes "v". The About round trip should expect the reloaded window to be topmost and checked. The Qt test should start with the item already checked and the stay-on-top hint set.